The USB id test file also carries the backend-choice test, tied to a `Backend` enum in the usb layer. Backend selection is moving into its own place, alongside the code that builds drivers. The tests need to follow it. That way the USB id tests cover only id parsing, and the backend tests can check which driver `TELMAR_USB_BACKEND` actually produces.

Right now this test file includes "usb/BackendChoice.h" and has a `BackendChoice.KnownNamesAndTheDefault` test. That test calls `chooseBackend` and compares the result against `Backend::Usb` or `Backend::Sim`. For an unknown value it expects exactly one line on the `err` string stream naming `TELMAR_USB_BACKEND`. Choosing a backend is about to become a table lookup in the backends layer that returns an entry with a name and a maker function. Once that happens, the enum and the usb header go away, and this test can no longer compile where it sits.

So I'm taking the test, and the include, out of this file. The same cases come back in a new backends test file, where they compare entry names instead: unset, empty, "usb", "sim", "SIM", "simulator" and " sim". Next to them goes a driver-factory test. It sets the variable in a scope and checks the concrete driver type. When sim is compiled out, it checks that "sim" gives the no-box driver with a complaint. The `lines` helper stays in this file for the remaining UsbIdList tests. The build's test source list probably needs the new file added, and that still needs a look.